The main window class is one flat object. The queue list, its rows and the queued paths sit directly on it, next to the output settings and the start button. That makes the window hard to reason about and hard to extend. It should be split into parts: a files part that owns the queue, a settings part and a status part. The benchmark program that times a large drop and "Clear finished" must keep building and measuring the same thing.

The benchmark drags a large folder onto the list's viewport with a synthetic drag-enter and drop, and it times that. It reads how many paths were queued. It marks every second row "done" and times clearing the finished rows. Then it prints the ratios against a plain find. Today it reaches everything straight on the window: `lstFiles->viewport()`, `QueuedPaths`, `QueueRowCount()` and `SetRowStatus()`. Once the queue moves into the files part under `tFiles`, those names are no longer on the window, so this file has to go through `window.tFiles->`.

I'll keep the change to that path prefix only. The drop target must still be the list's viewport, because that is where the drag handling is attached. Otherwise the timing would no longer measure the real path. The row loop keeps its bounds, from row 1 to below `QueueRowCount() - 1`, stepping by 2. That still skips the header and the empty last row. The loop stays the same, and so do the printed messages and the "under 1 s" check. Only the printf argument list gets rewrapped.

The tests that reach into the window need the same treatment. The queue tests, the intake tests and the A/V sync test now use `tFiles`, `tSettings->cboOutput` and `tStatus->btnStart`. `CollectFiles` probably becomes a free function. After that, the benchmark should still report a non-zero queued count and fewer entries left after Clear finished.